On the sectioned editor pages, a column whose sections are all hidden for the current device or protocol still takes up its share of the page width. The columns that do have visible sections get squeezed, and with large fonts their controls can be cut off. When the set of visible fields changes, the columns that have something to show should share the width between them, and empty columns should give their space away.

Today the TSectionedPage constructor builds a QHBoxLayout and adds every column with stretch 1, then keeps only the column layouts. updateSections runs on each binder refresh and shows or hides each section's group box depending on anyShown over its controls. Stretch never changes after construction. So a column with every box hidden still claims an equal share. The fix is to keep the row layout as a member. Each section should remember which column it sits in, which add-section code already knows when it places the box. On refresh I can then work out per column whether any section is shown and set stretch 1 or 0 with setStretch. Doing it per column, rather than hiding the column layout, keeps the layout structure fixed and lets columns come back when their fields reappear. updateSections is virtual, so overrides probably need a look to make sure they still call this logic.

If every column is empty, every stretch becomes 0, which is harmless. The dialog also has to react: it should recompute its fixed size on each refresh, so extra controls make it grow rather than clip. A screenshot check at a scaled factor, with the manual protocol method picked, should show no clipped fields and no wasted empty column.